The MoneyUnderCommaSeparator test in the TcQuery tests packs its table of money cases into a few dense, hand-aligned lines, and the includes have no gap between the header under test and the others. This makes the table hard to read, review and extend. Both should follow the project's usual layout, with no change to what the test checks.

Right now the test declares an anonymous struct with double value and const char* text on one line. It then lists eleven value/expected-text pairs several to a line, padded by hand to line up in columns. That layout breaks as soon as someone adds or edits a case. An auto-formatter would probably fold it differently anyway. I want the struct members each on their own line and one case per line. That gives clean per-case diffs and makes it plain which input maps to which comma-separated string, such as 2.675 to "2,67" or -0.005 to "-0,01".

I also want a blank line between the TcQuery.h include and the rest, so the header under test stands apart. The values, expected strings, LocaleScope setup and loop must stay exactly as they are. This is a layout-only change, so no new test is needed. The existing cases must still pass with the same behaviour under the Russian locale.